Several table-driven network tests are harder to read than the checks they perform. The transport-outcomes test builds its optional response and error by declaring empty mutable variables and filling them inside if-blocks. The refusals test defines a helper lambda at the top and uses it once, many lines later, at the final assertion. I want these cases to read top to bottom, with inputs that stay fixed once derived, so the next person adding a table row can see what each case feeds in. Every check should stay exactly as it is.

In `RulesOnlyTheTransportCanProvoke`, `response` and `error` start as empty `std::optional`s. Each is assigned only when the outcome row has a "response" or "error" field. The values never change afterwards, so they can be const and initialized in one expression. I'll read both fields together, then use a conditional: `status ? std::optional(HTTPURLResponse{...}) : std::nullopt`. Class template argument deduction plus the nullopt branch yields the same optional type as before for the response. For the error, the deduced type now follows whatever `TransportError::fromCurlCode` returns instead of being spelled `Error`. That is probably `Error`, but I should check before relying on it, because a different type would change what `handleResponse` receives.

I'm also moving the curl code parse from `std::stol` to `std::stoi`. Curl codes are small, so the value passed should be the same. The one difference is that a number beyond int range now throws instead of parsing. That only matters for a malformed table.

In `RefusesWhatCannotBeSentSafely`, the `description` lambda has one caller, so I'll inline it just before the `EXPECT_EQ`. I'll keep the note that the refusal is decided before any I/O, since that comment states the property the test guards. The comparison remains `error ? error->description() : ""` against `c["refusal"]`, tagged with `c.name`. The sibling tests for reachability flags and service outcomes use the same fill-an-optional and filter patterns, so they should get the same treatment for consistency. No new test is needed. The existing outcome tables have to pass unchanged, and they will show whether the refactor is behavior-preserving.